Pasting into one cell of the observations table quietly changes every other point in the series. The grid shows dates and values with only 13 digits, and reading the grid back rebuilds every row from that text. So points whose dates or values need more digits, such as thirds, come back rounded after a paste, an undo or a redo. Only the rows the user actually edited should change. Every untouched point should keep its exact date and value, bit for bit, through paste, undo and redo.

ReadObservationRows rebuilds the full list of GridObservation rows from the grid's texts. For the date column it calls ReadStoredNumber on the trimmed text, or falls back to ReadTableDate. For the value column it calls ReadPlainNumber, or falls back to GetNumber. Either way the double it gets is whatever the text holds. The grid writes its texts with 13 digits, so a date or value like 1/3 comes back slightly different even when nobody touched that row. Reconciling those rows then counts as a change to the series, which is the loss of precision.

I want a row whose text is still exactly what the grid wrote to stand for the stored point itself. For a date that parses as a stored number, I look up which existing observation the text was written from using the input's dates, the count, and the row index as a hint. If one matches, I take dates[i] as is and keep i for that row, with -1 meaning the user changed the date. In the value pass, if the row has a matched point and the text is still the number the grid wrote for values[i] (IsNumberText), I use values[i] directly. Otherwise parsing works as before. Raising the display precision would not help: any digit count under 17 fails for some double, and 17 would change what users see.

Edge cases: a date that is typed in, or parsed through ReadTableDate, gets no match and stays as read. A changed value on a matched row is parsed normally, and so is an empty value. FindWrittenDate and IsNumberText have to exist and must compare against the grid's own 13-digit formatting. The test should open a series with dates and values that 13 digits do not hold. It should paste 42 into one row, then undo and redo, and after each step check that every other point still equals the original exactly. The pasted row should be 42 after paste and redo, and within 1e-9 of its old value after undo, since it round-tripped through text.